When a paint drag in the picture editor is pressed on one pixel and released on another with no look at the pointer in between, only the pressed pixel gets painted. The stretch up to the release point is lost. A drag should paint every pixel from press to release, however few looks there are.

Today PaintWithPointer starts a stroke at the press and paints along the line between successive looks via paintTo and lastPixel_. When the button is no longer held it only resets lastPixel_, clears dragging_ and ends the history stroke. The pointer position at the release is never used, so the last stretch, from the last place seen to where the button went up, is dropped. If nothing was seen between press and release, that stretch is the whole drag. The board editor has the same gap in finishStroke, and I am fixing both so they behave alike.

I will handle the not-held case on its own. If a drag is in progress, I use up the release with CountReleases, paint to the release pointer position when there is a lastPixel_ and a release was counted, and then end the stroke. A fresh press after the drag's release belongs to a new click, so lastPixel_ must reset there and the old line must not reach into it. The test adds a press at one end of row 8 and a release at the other, with nothing between, and expects columns 1 to 10 of row 8 painted alongside the earlier strokes.